Every privileged task run by a non-root user is routed through pkexec, even when the operation does not actually need administrator rights. That means a password dialog appears for no reason. Tasks that do not need rights should run directly under Automatic elevation. Callers also need a way to tell up front whether elevation is possible at all, so they do not launch into a certain failure.

Today, under Elevation::Automatic, mustElevate() returns geteuid() != 0. So every task a non-root user launches gets wrapped in the elevation program, whatever it does. The decision belongs partly to the task, since only the caller knows whether the operation touches protected files. I'll add a per-task setRightsRequired(bool), defaulting to true so existing callers behave as before. mustElevate() under Automatic then becomes m_rightsRequired && geteuid() != 0. The other Elevation cases return before that line, so they presumably still force or skip elevation as they do now. I still need to check that.

I also want a static elevationAvailable(). It is true when a default task would not need to elevate, or when elevationProgram() resolves to something non-empty. That lets the UI warn before launching. Callers that know their task is unprivileged should be updated to call setRightsRequired(false). Tests should cover four things: Automatic with rights not required runs directly even when not root, the default still elevates, the non-Automatic modes ignore the flag, and elevationAvailable() is false only when elevation is needed and no program is found.